A sweep can only be described as "--set" text, and each run comes back as one finished CSV line plus a loose list of figures. Anything that wants to build a sweep from a key and a list of numbers, or show results as a table rather than CSV, has to go through that text. Nothing stops the same key being given twice, although only one of the two columns could actually run. Sweep axes should be buildable from plain values under the same rules as the text form. A repeated key should be refused, and so should a grid over the size limit. Each run should return its values and figures as data.

Today ParseSweepAxis does everything in one body. It finds the key, reads either FROM:TO:COUNT or a semicolon list, checks for no values, and refuses fractions for whole-number keys. It returns a SweepAxisParse holding an optional axis and an error string. On the other side, SweepVariants hands out columns() and cells(index) as strings already formatted with StoredValue. RunVariant then joins those cells with a status, a reason and every figure into row.text, and keeps a parallel row.figures for the statistics. So the CSV format is baked into the variant interface and into the row itself. Nothing but a CSV writer can use either one without parsing numbers back out of text.

I want the key check and value rules apart from the text syntax. I will move the range and list reading into two local helpers, ReadRange and ReadList, that only produce a vector of doubles. MakeSweepAxis then takes a key and values and applies the shared rules: the key must be numeric, the values must not be empty, and whole-number keys take no fraction. ParseSweepAxis becomes text syntax plus a call to MakeSweepAxis. The empty check now covers ranges too, but a range's COUNT is at least 1, so nothing changes there. I will keep the error messages word for word, including the "no numeric model key" one, which I pull into a small helper. The parse results switch to the StatusOr and Status types from text/Status.h, as ParseTolerance does in the tolerance study, so both read the same way.

For grids, AddSweepAxis refuses an axis whose member is already present, with a GivenTwice message that the tolerance study can share. It also refuses when the grid would exceed MaximumSweepSize variants. The product check needs care. I clamp the new axis size to MaximumSweepSize + 1 before multiplying, so that a huge axis cannot overflow size_t and slip under the limit. Since every axis already in the grid passed the same check, the running product stays within the limit.

The variant interface becomes keys() and values(index), with the doubles already passed through StoredValue. variant() can then assign them directly, and SetSweptValue goes away. Applying StoredValue in values() keeps the table and the run in agreement, as before, because variant() uses exactly those numbers. SweepVariants also gains drawn(), which I need to implement in the tolerance study's variants. SweepRow now carries the index, the values, the step response and the summary. SweepFigures turns a row into labelled fields, and SweepHeader and the CSV assembly move out to whoever writes output. Every caller of cells(), columns(), SweepHeader, row.text and row.figures still needs a look, most likely the command-line writer and the tolerance study.

SweepStatistics should keep reading the figures exactly as it did: step-response fields through ReadPointNumber of their printed text, and summary values raw. I will rebuild that list from the row there instead of storing it, so the quantiles do not shift.

Tests should pin down several things. The parse messages must stay unchanged for a missing '=', an unknown key, a bad range, a non-number and an empty list. MakeSweepAxis must refuse a fraction for p1 while accepting infinities there. AddSweepAxis must refuse a duplicate in any letter case, and must refuse an oversize grid, including one axis far beyond the limit. values() must return magnitudes for magnitude keys but signed references for wref. SweepFigures must yield as many fields as SweepFigureColumns lists. Failed rows must carry a failure reason and no figures.